The model tests construct fake updates in more than one way. The shared `update` helper takes a private `Is::` shorthand for status (`Is::current`, `Is::waiting`, `Is::sourceless`, `Is::unchecked`), while other suites use real `UpdateStatus` values or their own helpers. Loading a report is also named `setReport` in one place and `report` in another. I want the fixtures to use one vocabulary so a test reads the same wherever it lives. This makes the suites easier to read and to maintain.

Right now this ModelTest file puts its reports together with `setReport` and marks statuses through the `Is::` enum. That enum is a second, private name for states that `UpdateStatus` already describes: `upToDate()`, `noSource()`, `notChecked(reason)` and `updateAvailable()`. Nearby suites, such as the other ModelTest files and the safe-updates sheet tests, are moving to passing `UpdateStatus` directly and calling `report(...)`. So I'm replacing `Is::current` with `UpdateStatus::upToDate()`, `Is::sourceless` with `UpdateStatus::noSource()` and `Is::unchecked` with `UpdateStatus::notChecked(...)`, and renaming every `setReport` call to `report`. I could have kept `Is::` as a thin alias that maps onto `UpdateStatus`. I'm not doing that, because the alias is exactly the duplicate vocabulary I want gone.

One detail needs care. `notChecked` requires a reason, which `Is::unchecked` never supplied, so I'm passing "Offline.". The ranking test must still treat that row as unchecked whatever the reason text says. The test's expectations should not change: filtering, ordering by rank then name, the selection outliving its row, and the failed-save notice should all stay exactly as they are. The real requirement is that the shared fixture's `update` takes a status first and a source second, and provides `report`. I still need to check that every other file using `Is::` or `setReport` moves over at the same time, so that the old helpers can be deleted.